The passphrase dialog and the encryption dialog each build the same icon-beside-fields-with-buttons-below arrangement by hand. Any tweak to spacing or alignment has to be repeated in every copy. These dialogs should share one layout so they stay visually consistent and are easier to maintain.

Today CPassphraseDialog's constructor creates a QGridLayout on the dialog. It puts the MakeDialogIcon widget in cell 0,0, aligned top-left, and the fields layout in 0,1. The button box spans row 1 across both columns, and column 1 gets stretch 1. CEncryptionDialog repeats those five lines exactly. I want to move that block into a shared helper, LayOutWithIcon, which takes the dialog, the fields layout and the button box. I then call it from both constructors and drop the QGridLayout include from each file.

A helper function suits this better than a common base dialog class, because the two dialogs share nothing else: their fields, minimum widths and focus handling all differ. The helper must keep the same grid placement, alignment and stretch so nothing looks different. It also has to be declared wherever MakeDialogIcon lives, which I still need to check. A test would probably check that the icon, fields and buttons land in the same grid cells as before.